The SQL strings for deleting other profiles and upserting a profile are function-local statics that get destroyed at program exit. Code still running during shutdown could then read a destroyed string. These queries should stay valid for the whole life of the process.

Right now deleteOtherProfilesSql and upsertProfileSql each build a static const std::string on first call and return a reference to it. That avoids rebuilding the text on every call. The trouble is that the string has a destructor that runs during static teardown. Anything that asks for the query after that point gets a dangling reference, for example a database write still finishing on another thread or a destructor of another static. I want the object built once and never torn down. So I wrap it in NoDestroy<std::string> and return *sql, keeping the same const std::string& signature so callers don't change.

The SQL text itself, including the upsert's IS NOT checks that skip unchanged rows, stays exactly as it is. The only cost is a deliberate leak at exit. tableKeys and the other static getters in this file probably need the same treatment, and that still needs a look. A test should check that both getters return the same reference on repeated calls and that the query text is unchanged.